Building a tipster's intervals keeps every amount list they draw from alive together, and the what-if list at six values a race is the largest one. With one of these built per tipster on worker threads, that peak adds up. The lists should exist only while their own interval is being drawn. The screen and the benchmark should get a tipster's intervals from one shared entry point.

Right now tipsterAmounts returns a TipsterAmounts holding the ticket stakes, the ticket returns and the what-if list all at once. Callers then draw the ticket interval and the three-way intervals from it. The list stays alive until both draws finish. Analysis::startTipsterIntervals does this with bootstrapResamples, bootstrapSeed and the voided check. The benchmark repeats the same three steps without them. I'll replace this with tipsterIntervals, which takes an optional abandoned callback and returns the finished intervals. Inside, a forEachMarked walk lists the ticket amounts in their own scope and draws them, then lists the what-if amounts and draws those. The ticket lists and the what-if list never exist at the same time.

Some things must hold. The sizes are still counted first so each reserve is exact. Ticket amounts are only listed when doubleCircleRunner is at least 0. The abandoned callback is still passed to both draws, and the result is empty once abandoned says so. The worker still checks voided afterwards. I still need to confirm that the function passes the same resamples and seed the worker used before, since the benchmark used to call without them. A test should check that the intervals match what the old two-step path gave.